The selection strip on the exchange screens (shop, brigade, profession, personnel number) reads its fields too loosely. "12a" is taken as brigade 12, "abc" becomes profession 0 (every profession), and a shop number past its range or missing from the shop book quietly runs as the whole firm. On screens that write data, that can overwrite far more than intended.

Each field should accept only its whole text as a number, within the range its key can hold, and, where there is a book, a number the book contains. Anything else should be refused, naming the field or the book, before anything runs.

Right now `ReadFormSelection` reads fields 1252, 1253 and 1254 through `ReadIntField`, which calls `kalvor::ScanInt` on a plain `QLineEdit`. That is a %d-style scan: it takes the leading digits and ignores the rest. So "12a" gives 12, and "abc" gives 0, and 0 means "all". A separate check, `CheckSelectionFields`, runs `ReadSelectionNumber`, which only accepts up to nine plain digits, and shows "Некорректный номер цеха" and similar messages. It has no notion of range or of the reference books. A shop of 300, or a shop that does not exist, passes and runs. The existing test even has that in its name, FieldsReadAsPercentDWithoutRangeCheck. There are two readers with two different ideas of what a valid field is, and neither knows its limits.

I want a single definition per field: its name, its range and, where one applies, its book. The field itself should carry that definition and give a reading that is either a value or a refusal text. The strip then uses that same reading both to refuse and to read, so the two can no longer drift apart. The ranges come from what the stored keys hold: a shop is one byte (0..255), a brigade is 0..99, a profession is seven bits (0..127), and the personnel number goes up to `EmployeeListEntry::MaxPersonnelNumber`. The shop is checked against the shop book ("Цех/Отдел"), the profession against the profi table within `profiCount`, and the personnel number against the employee list ("Список сотрудников"). Because the books live in the document, building a field's kind needs the `CKalvorDoc`. A range-only check would have been simpler, but a shop in range that the book lacks still silently selects nothing or the wrong thing.

Some edge cases need to keep working. An empty field still means 0, "all", and it must not be refused. Surrounding spaces, as in " 7 ", are trimmed and read. A refused field must read as 0 through `TypedValue` so nothing downstream can use it, and the strip has to stop before the worker starts or a file is asked for. The refusal texts name the field: "Некорректное число в поле "Бригада": 12a", and "Значение поля "Цех" должно быть от 0 до 255".

Other code has to follow. The exchange screens need to build their strip fields through the typed path (`AddSelectionField`) rather than plain fields. UI tests that typed shop 3 and brigade "12a" now need a real shop from the fixture base and "12". The dbf test that typed personnel number 8000 now expects the strip's refusal naming the employee list, not an exchange error code after the file is opened. I still need to check the other callers of the old `CheckSelectionFields` and `ReadSelectionFields`.

The unit test should build a fixture document with a base and ref files, put typed edits on a form, and confirm that a real shop, " 7 " and an empty field read as shop, 7 and 0. Then, one case at a time, it should show the refusals: "12a" and "abc" as unreadable, brigade 100 and shop 300 as out of range, a shop number the base lacks (found by scanning `shopNumbered`), and personnel 8000 as not in the book. Each case checks the refusal text, checks that the strip's value is 0, and restores the field before the next case.